Today an operator can mark any journal row as paid, even one still waiting, in its dialogue, confirmed but awaiting its final text, failed, or with an unknown outcome. The customer's debt then drops for credit that may never arrive. If such a row later fails, the cash he handed over bought nothing and is not accounted for. The paid mark should only be accepted on an operation that actually delivered. The operator needs a clear message when it is refused. The database itself should refuse the mark when it comes from any other path, such as a station running an old copy.

Right now Marquer_Operation_Payee sets the paid mark in both tables and moves the customer's debt by minus the amount. The only check is whether the row already carries the mark. Its status is never consulted, so a row that may still fail can be marked paid. I want one rule for "delivered": a success whose message is no longer the confirmation-step text, or an extra, or a manual operation. I'll expose it as Operation_Livree and keep the confirmation text in one shared constant. That way the store code and the guard agree on what counts as delivered.

A check in the application alone does not stop stations running older builds, so the database must refuse too. I'll add Installer_Garde_Payee. It creates a BEFORE UPDATE trigger on transfert_table and on transfert_archive_table. The trigger signals an error when Operation_Payee becomes 1 from something other than 1 and the row is not delivered. Only that transition is refused, so unpaid updates and rewrites of an already-paid row still go through. IF NOT EXISTS makes it safe to run again. The confirmation text is built into the SQL because nothing can be bound there, so I assert it holds no quote. The store gets a new Non_Livree outcome with its own user text, which lets the operator see why nothing changed.

A row marked paid while delivered can still end as a failure later. Its amount then has to come back to the customer as money the shop owes him, with the Payee_A_Rendre reason. The store must also read Message_Transfert to apply the rule. The test should cover each status plus the confirmation text. Marking through the store should give Faite and move the debt only for delivered rows, and a direct SQL update should fail exactly when the row is not delivered.